The completion record and the checksum helpers now sit in the run-identity header, which also carries the version, setup and slice a run is named by. Code that reads or writes an output's closing record should find that record beside the other record types, not tied up with run identity.

Today the run-identity header declares CompletionRecord. The same header has ChecksumKind, ChecksumKindOf, SolutionHashOf, ChecksumText and ParseChecksum. The other record structs, IdentityRecord and ClosingRecord, live in this records header. So anything parsing or writing the last record of an output must pull in run identity to get at it. I am pulling the checksum pieces out into their own header, cli/formats/checksum.h. CompletionRecord moves here unchanged, with its fields and comment kept as they are, and this header includes checksum.h for ChecksumKind. The alternative is to have checksum.h include run_identity.h, but that would just recreate the tangle.

Run_identity.h keeps ContinuableVersion and swaps its bound, reduce and start fields for a RunSetup. Any code that used CompletionRecord through run_identity.h alone probably needs the records header added. The resume tests build a CompletionRecord and should still compile and pass, including the case where next is unset and where an interruption names a unit.